Some stations send no artist and title in their stream and instead name a side channel where the current "artist-title" can be read: an HTTP page searched with a regular expression, a WebSocket whose messages are searched the same way, or the DATERANGE attributes of an HLS playlist. The metadata manager knows which kind of channel a station uses, but it probably does not read any of them yet, so these stations show no track. It should read all three, where a pattern may join several patterns with "|||" whose results are joined with "-". A bad pattern, an oversized page or a non-UTF-8 body must not stall or crash the player.

Today the class holds only the channel kind: `m_typeMetadata`, `setTypeMetadata` and a private `readChannel` that hands back a string. Nothing in it can reach the network or keep a connection open. So the channel reading the station lists rely on probably ends at the kind, and the completion gets nothing. To read a page, a playlist or a socket, the manager has to own a network access manager and, for `wss` channels, a live WebSocket connection.

I give the manager a `QNetworkAccessManager` that it creates on first use, so stations that never need a side channel cost nothing. It also owns a `WebSocketManager`, forward-declared to keep the header light. Because it holds that raw owned pointer, it needs a destructor that stops and frees the socket. The read is split into `readWebSocket`, `fetchHTTP` and `fetchHLS`, the last two built on one `get` helper. That helper accepts http or https, prints transport failures with a prefix, and gives nothing for a body that is not UTF-8 or is longer than `kMaxBodyBytes` (1024 * 1024 bytes). A `webSocket()` accessor lets callers and tests see the open connection, which is null for the other kinds. `<optional>` may need including here if nothing pulls it in.

I keep the parsing as static, network-free functions, because that is where the edge cases live and tests can reach them directly. `extract` returns capture group 1 of the first match. It returns nothing when there is no match, when the pattern has no group 1, or when the pattern does not compile. Patterns split on "|||" each search the text, and their results join with "-", giving an empty string when none finds anything. Only the first `kMaxSearchedText` (256 * 1024) characters are searched, so a hostile pattern or page cannot hold the main loop for long. `variantReference` takes the variant after the first "#EXT-X-STREAM-INF" line exactly as written, possibly relative, and leaves resolving it to the caller. `dateRangeTitle` reads the first "#EXT-X-DATERANGE" line and is empty when that line names neither artist nor title. Both accept CRLF line ends.

Tests should cover each `extract` case: no match, no group, a broken pattern, several patterns where some match and some don't, and text past the search limit. They should check the variant and date-range readers with LF and CRLF, a body one byte over the limit being refused, and a completion that still runs on a later turn. The local test HTTP server will serve repeated requests, so its keep-alive handling probably needs a look.